When the quit confirmation guard itself cannot run, for example because the script state has no coroutine library, asking whether to quit should act as it does for an unanswered question. The game should still leave, and the game in play should be kept exactly once first, so a broken guard neither traps the player nor loses progress.

The existing `OnlyKeepPlayingKeepsTheGame` cases cover what the quit script returns or how it fails: an empty script, an early return, a wrong answer, a runtime error and a syntax error. In each of those `AskWhetherToQuit` leaves and `KeepTheGameInPlay` runs once, and only 'keep playing' stays. None of the cases covers the guard being unable to start at all. The guard needs a coroutine to ask the question in, and that failure probably takes its own path, which may skip keeping the game. I still need to check that path. Refusing to quit on that failure would leave the player stuck, so the rule I want is that a guard failure counts as no answer: leave, and keep the game first.

The test sets `coroutine = nil` in the same `DoLuaString` call that defines `gKept` and `KeepTheGameInPlay`. It also installs a quit script that would answer 'keep playing'. A true result therefore shows that the script never ran and the failure was treated as leaving. `gKept` equal to "1" pins that the game is kept exactly once, not skipped and not doubled. I also realign the `cases` table entries while I am here.